When a Golden Star is awarded during a quest, nothing appears on screen. The award is only a silent 1.5-second wait during which the board ignores input. Players should see the award. A big star should appear near the bottom of the play screen, grow as it flies up to its place, flash a ring behind it on arrival and show the note "You've got the Star!!!". After a short hold it should swell and fade out. The positions and timings should be tunable from the "Star" section of Score.cfg. Board input should still wait until the whole sequence ends.

At present the star effect is a timer and nothing more. Start sets busy and zeroes timer. Update adds dt and clears busy once timer reaches a fixed duration of 1.5. It returns busy, so it goes to 0 on the frame where time runs out. The board's input waits on that return value. Nothing is ever drawn, because the picture was deferred until the HUD pieces existed. The shop is now getting its sprites and layout, so the HUD parts can be filled in as well.

I am replacing the single duration with a sequence of phases: waiting, flying, ring, holding and flying out. Each phase gets its own time, and the times live in a Settings struct together with the from, to and note positions, the z-order and the ring colour. LoadSettings fills this struct from an ini section. Positions are converted there into the centred, y-up units the sprite lists use, so the struct defaults are already in those units. I considered keeping a total duration and deriving the visuals from a normalised timer. Separate phases map better onto what the sprite shapes can do. Each phase starts a fade or scale target with a speed, and the shapes animate themselves. Rates come from a helper that treats a zero or negative time as instant, so a config with no pre-time or no fly-time still progresses.

The resources come in through SetResources: a sprite list, the popup messages, and the star and ring textures. Without a sprite list the effect still runs its timing and shows nothing. This keeps headless tests and setups without a board working, and it matches the game passing a null popups pointer when there is no board. The shapes are owned through CRefPtr; the destructor removes both from the list, and Reset removes the star. That is why copying is deleted. If Start is called again while a star is on screen, Reset removes the old star. The ring of a previous award is only removed when the next ring is made. The game's Init must call SetResources and LoadSettings. Start has to move to the point where the star is added to the shop.

Tests should pin down several things. Update returns 1 until the sum of all phase times has passed, then 0 on that frame and every later one. Each phase is entered in order. Zero-length phases collapse without stalling. With no sprite list, no shapes are created. A restart removes the previous star. LoadSettings should convert an ini position such as "649 730 -3" into the centred units given by the defaults.